When a row in an equipment sheet shows an overflow mark ("++" or "--") because its value does not fit the column, the group sums quietly leave that row out. The total then looks like an ordinary number but is wrong, and so is every rule result built on it. A sum that takes in an overflowed row should show the overflow mark itself, since no real total can be given. Once a sum has taken in a "+" mark it should keep "+". Plain numbers added later should not turn it back into a number.

At present `EquipAmount::Of` only records whether a cell's text is a plain or whole number. An overflow mark is neither of those. `EquipRowNumber` returns the amount only when it is plain or `IsNumberText` accepts the text, and a mark probably fails that check, so it comes back null and the row drops out of the sum. `AddTo` and `StartWith` only know how to add or set numbers. So the group sum ends up as a normal-looking figure that is missing the overflowed row.

The calc variables can now hold a mark directly. `Calc2SetMark`, `Calc2MarkOf` and the `marks` map hide a name's value, and an expression that reads a mark fails with its sign in `markRead`. Rather than feed in a zero or a huge sentinel number, I want the sum variable itself to carry the mark. Then the rule runner can detect it and write "++" or "--" into the result cell.

The work in this file has four parts. `EquipAmount::Of` records the mark character for a non-plain text that `IsOverflowMarkText` accepts. `EquipRowNumber` lets such an amount through. `StartWith` sets the mark when the first amount is a mark. `AddTo` marks the sum when the amount is a mark, and leaves an already marked sum untouched whatever plain amount arrives.

How the signs combine needs care. A sum holding "+" keeps "+". Otherwise the incoming mark wins, so "-" followed by "+" becomes "+", and "+" followed by "-" stays "+". For the check of whether a sum is already marked, I test `marks.empty()` first so the common unmarked case stays cheap. `StartWith` also consults the name's existing mark. I rely on the earlier sum being cleared when the name is next assigned, which `Store` does by erasing the mark. Whether a sum is always reassigned before `StartWith` runs still needs a look.

Tests should pin down several cases:
- a mark anywhere in a group makes the sum read as a mark;
- the sign rule holds in both orders;
- plain rows after a mark do not clear it;
- a group that starts with a mark is marked;
- assigning the sum again clears the mark.